Code that needs a module's file path calls GetModuleFileName in several places, each with its own buffer size and truncation check. The ANSI forms can return a path that names a different file. I want one consistent lookup for any module that reports errors and never returns a cut or mis-converted path.

Right now ModulePath() calls GetModuleFileNameA on ModuleInstance() with a MAX_PATH buffer and returns empty when n is 0 or at least MAX_PATH. Other places repeat the same call with different checks. Registration has its own ModulePathW, FillOverlayInfo does the wide call inline, CFileVersion::Open uses a MAX_PATH ANSI buffer, and the property sheet constructor tests path[MAX_PATH - 1]. The ANSI calls also let the system convert the path, so a character the code page lacks can give a name that points to another file.

I will add a wide ModuleFileName(HMODULE, std::wstring&) that takes the module as an argument, so null means the program's file. It uses a MAX_PATH + 1 buffer and treats n > MAX_PATH as ERROR_INSUFFICIENT_BUFFER. It wraps the string assignment in GuardedCall to keep it noexcept. ModulePath then converts the wide path with WideToAnsiPath and returns empty when that fails. Every caller switches to these. CFileVersion::Open maps a failed conversion to ERROR_INSUFFICIENT_BUFFER.

Tests should cover these cases:
- A null module returns the program's path.
- A path longer than MAX_PATH fails instead of being cut.
- A path with an unmappable character gives an empty ANSI result.
- A normal path matches the wide form.